The analyser helper header carries its own set of little-endian and big-endian field readers and an overflow-checked multiply. Other code has copies of the same readers too: the JPEG analyser defines a private big-endian 16-bit reader next to the shared ones. Several copies of the same few lines can drift apart, and it is unclear which one a new analyser should call. I want one shared set of byte-order readers and overflow helpers that every analyser family uses, so the analysers read fields and check arithmetic the same way everywhere.

Today the analyser util header defines RawLe16, RawLe32, RawLe64, RawBe16, RawBe24, RawBe32 and RawBe64. Each one builds its value from single bytes, so it does not depend on alignment or on the host's byte order. The header also defines RawMultiply, which wraps __builtin_mul_overflow. The JPEG analyser adds its own Be16 on top of these, which is exactly the kind of duplication I want to end. The readers are not specific to raw analysis, so I plan to move them to support/byte_order.h and the overflow helper to support/saturating.h. The analyser header will include both so that existing includers still compile. RawAdvance stays here, along with the file size and marker-analyser parts.

The main risk is the renamed callers, so every RawLe*/RawBe* call site has to move to the Read* names. That covers the image analysers (BMP, EMF, EPS, ICO, the PNG walk), the audio and video ones (AU, SWF, MID, FLV), and the JPEG code, where the local Be16 is dropped in favour of ReadBe16. Some families that use RawBe24, RawBe64, RawLe64 or RawMultiply are probably not covered yet, so I still need to search the tree for those names, and for whatever the overflow helper is called in support/saturating.h. The shared readers must keep exactly the same semantics: unsigned results, correct widening before the shifts, and the 24-bit big-endian variant kept. The EPS size sums, for example, rely on adding 32-bit values in 64 bits after the cast.

For tests, I would pin each reader against fixed byte arrays, including 0xFF high bytes so that sign or promotion mistakes show up. I would also pin the multiply helper at the 64-bit overflow boundary, and confirm that the analysers recognise the same sample headers with the same sizes as before.